Settings views are named inconsistently. Some headers and classes carry a settings prefix and others do not, such as the tinted tile, the shortcuts and appearance cards, the segmented picker and the disclosure section. All settings views should follow one naming convention, so the folder reads uniformly and names stay unambiguous across the project.

This file defines a local `StatusTile` that derives from `TintedTile` and includes "views/settings/tinted_tile.hpp". It builds the tile from a `ColorRole::track` fill with `kLightFillOpacity` and `kDarkFillOpacity`, a radius of 12, and no border. The rename of the shared tile to `SettingsTintedTile` in its new header means this file must follow it. Otherwise it fails to compile once the old header is gone. The fix is to switch the include, swap the base class, and fix the initializer call and its argument alignment. The colour spec and the layout setup stay as they are.

Adding an alias under the old name is tempting, but it would keep the inconsistency alive. So I update every user directly. That covers the action card, the binding row in the shortcuts card and the appearance card's control block. I still need to grep for any remaining `TintedTile` or "tinted_tile.hpp" references, and for the build files that list sources. Nothing changes at runtime, so the test that matters is that the project builds and the existing settings view tests still pass.